The folder lock misbehaves when copies reach one folder in different ways. A copy whose file lock works keeps no marker, so a copy that reaches the same folder through a mount without locks walks straight in. A marker left by a copy of an earlier boot of this machine is waited on forever, even though that copy ended with the boot. One thread cannot hold two folders and let them go in any order. A marker that cannot be written is reported with a wrong or vague cause. I want these fixed and the folder lock tests made to pin them down.

Today the folder lock tests treat the marker as something only a copy without working locks writes. The takeover test runs only under the no-lock call, and it expects the lock file to stay in the folder in every case, and the marker where takeover is refused. Copies always share one lock kind, because the `locks` member of `Copies` is a single string. The code side keeps a per-thread `depth` and one program-wide mutex, which assumes that a thread's holds nest. So a thread that holds x, then y, then x again, and lets them go out of order, is not covered at all.

The root problem is that the two kinds of copies look at different things. A copy whose lock works trusts the byte-range lock. A copy on a lockless mount trusts the marker. If the first kind writes no marker, the second never sees it. So every holder has to keep the marker. A new test should start four copies that alternate between "local" and "none" on one folder, and check that the log has 32 "in " entries and no overlaps. To express that, `Copies::locks` becomes a list, and each process gets `locks[i % locks.size()]`. The existing single-kind callers wrap their value in a one-element list.

For takeover, I am widening what counts as certainly ended. A marker of this machine under another boot belongs to a copy that died with that boot, whatever namespace it ran in. That case is therefore taken over, and `ofAnEarlierBoot` returns true for it. A boot written as "-" tells nothing, so it is still waited for, and so are markers of another machine with another boot. The old "another boot" case flips, which is intended. I also base the other-namespace and other-machine cases on the live marker, not the gone one. That way each case differs in exactly one field.

The ended-pid handling in this test was sloppy: it read `processId()` after `waitForFinished`, when Qt no longer reports it, and then silently skipped the case. I want to read it right after `waitForStarted` and assert that it is positive. I also want to assert that machine id, boot id and namespace are readable, so the new cases cannot pass vacuously. Each case then runs on a file system with locks and on one without. On a taken-over folder, the marker must now name this process while held. Afterwards, the lock file is expected to remain only where it could not be locked, and the marker only where takeover was refused. That removal expectation still needs checking against the release path.

Per-thread holds need a per-folder record that tracks the owning thread and the count. The test holds x, then y, then x again, and checks through another thread that y is really taken and marked. It then drops the outer hold of x first and confirms x stays held. Next it drops y and confirms y is free while x is not. The test loops over all of `kFileSystems`.

Marker writes need an injection point, so I am adding `FolderLock::setMarkerCalls` with `WriteCall` and `CloseCall`. The cases are a write that takes nothing, an EIO failure, an errno of 0, a short write followed by EIO, ENOSPC, and a failing close. The error must carry `strerror` of the failing call, or fixed wording when no number is given, and must never claim a full disk except for ENOSPC. ENOSPC is still held where the file lock works. No empty marker may remain. Finally, a working lock lets the holder write its identity into the lock file. Whoever takes the lock next knows that the named copy ended, even on another machine or a network mount, so it takes that marker over. A marker of a different copy, an empty lock file, or an unlockable file grants nothing.